In pads mode, every incoming MIDI event cuts the voice rendering into a new slice, even when the event is not a note. A host or controller that sends dense CC traffic, aftertouch or SysEx while pads are sounding therefore makes the pad pool noticeably more expensive per block, with no audible effect. Only note-on and note-off should decide where rendering stops. Other events must leave the output bit-for-bit the same as a block without them. The cost of pads mode with sixteen voices sounding should not grow with non-note MIDI traffic.

Today `PadVoicePool::render` walks the MIDI buffer from raw bytes. For every event it first clamps the sample position into the block, calls `renderVoices` up to that point and advances `renderedUpTo`. Only then does it check whether the event is long enough and whether its status is note-on or note-off. So a controller message, a short message or a malformed event with fewer than 3 bytes or null data still forces a render boundary, even though the loop then does nothing with it.

Each boundary costs something for every active voice. `renderVoices` recomputes the chop index, the chop length, the output length, the stutter segment, the gate end, the envelope reference and the filter flag before its inner per-sample loop. Sixty-four controller events a block means sixty-four extra passes of that setup over all sixteen voices, in very short runs, and that waste scales with the host's MIDI traffic.

The fix I want is to filter first. I will test the byte count and data pointer, mask the status, and `continue` unless the status is 0x80 or 0x90. Only a surviving event clamps its position, renders up to it and moves `renderedUpTo`. The note and velocity decoding stays as it is. Because the status is already known to be a note event at that point, the release branch becomes a plain `else`: note-on with velocity 0 and note-off both release. The tail render after the loop still covers whatever is left of the block.

I could have kept every boundary and instead hoisted the per-voice setup into cached state. That adds bookkeeping that must stay in sync with chop and pad edits, and it still leaves the extra loop overhead. Not stopping at all is simpler, and it is exact. The inner loop advances each voice one sample at a time, so `position`, `level`, the release decay and the filter state evolve identically no matter where the slice breaks. Each `wetL[i]` and `wetR[i]` still receives the voices' contributions in the same `padVoices` order, so even the float sums match. A voice that goes inactive mid-slice simply breaks out earlier, as before. I will write a comment saying that rendering on across non-note events gives the same samples, so a later reader doesn't reintroduce the split.

I am also moving the `renderVoices` definition out of this file. Its body stays unchanged, but it needs to be defined and declared somewhere the pool can still call it. I need to check the build files and the header so it still links as a member.

On tests, the key property is sample-exact equality. A pads-mode render with all sixteen voices started should give identical left and right buffers whether or not the block also carries controller events, short messages or SysEx scattered across it. Note events at the same positions must still start and release voices exactly where they did. Velocity-0 note-on should still release. The pads benchmark that feeds 64 controller events a block while sixteen filtered voices sound should show that this traffic no longer raises the cost. Reporting the cost per active voice makes that comparable across pad modes, so I will move the processor setup into a shared helper and run it for more than the loop mode.